When the binary writer plans an object's shape, a scalar value's entry can carry a class id even though only objects have a class. Two objects whose scalar fields are laid out the same can then produce shapes that look different. Scalar entries should record no class, so that identical layouts give identical shapes.

In CDataWriterBinary::Plan, every value's shape entry is built from v.id, v.classId, 0 and v.tag, whatever the tag. A class id only means something when the tag is kTagObject or above; those are the values that also go into m_shapeChildren. For scalars, classId is whatever the slot happens to hold. Slots are reused, and AddSlot copies SValue arrays with memcpy when it grows them, so that value is probably left over from earlier use rather than set on purpose. Any later comparison or hashing of shapes would then treat equal layouts as different.

I will put the tag test right where the entry is built, using 0 for scalars. This is probably simpler than making sure every path that writes a scalar also clears classId. A test should write two objects with the same scalar fields, where a slot held an object earlier, and check that the output matches the plain writer. I will also tidy the line wrapping nearby.